When the import panel is open on the address window, waiting for a list for the book its question named, a command from the main window can switch the window to the other book while the panel stays up. One example is Open Address Book when the panel is for the business book. Another is Add Proposal Client to Business when the panel is for the personal book. A batch could then begin in a book nobody chose. Such a command should close the panel and return to the record view of the book it opens.

Today mnuToolsImportBatch_Click sets up the panel: the instructions caption, the format labels turned cyan, and every category selected. Nothing records which book the panel was opened for. The main-window entry points OpenAddressBook and AddProposalClientToAddressBook go straight on to name and show their book without checking whether picImport is visible. The panel therefore survives a book switch, and the next import would land in whatever gAddressBookFile now points at.

My plan has two parts. When the panel opens, I remember the book it belongs to in a global, gBatchBookFile, which goes in batch_state. At the top of both main-window commands, after the Company Information guard, I call a small helper with the book the command is about to show. If the address window is loaded, the panel is visible, and that book differs from the remembered one, the helper closes the panel through cmdCancel_Click. I reuse the cancel path rather than hiding picImport by hand, because cancel should already restore the text boxes, the name list and the File menu. It has to happen before the switch, so the window is back on the record view before any save prompt or book change runs. When the target book is the same as the panel's book I leave the panel alone, since the question it asked still holds. The AddressWindowLoaded check keeps the helper from loading a window that isn't open.

The test runs both directions with a record typed on page 1 and the panel open. The first case is a personal panel followed by Add Proposal Client to Business. The second is a business panel followed by Open Address Book. After each step the panel must be hidden, the record widgets and list visible, and mnuFile enabled. The shown book must be the command's book, listing its single entry, with the expected name box. The number of dialog questions must be unchanged: two for the business setup, one for the personal.